When a user accepts the offer to move the old Tesmerin application to the Trash, only its desktop entries are moved. The old program can still start at the next log-in, through its enabled user service or through its autostart entry. Accepting the offer should also stop the old program from starting at log-in: its user service should be disabled and its autostart entry switched off. Each outcome should be logged in the same style as the existing cleanup messages. This matters because a user who chose to get rid of the old app should not see it come back after logging in again.

Right now the `finished` handler of the alert in `offerMoveToTrashOnce` calls `moveToTrash` and nothing more. That moves the desktop entries, but a service that is enabled under the agent label, or an entry in the user's autostart directory, still launches Tesmerin at log-in. The header comment already admits this: while the app stays installed, it starts again at the next log-in. The user asked for the app to go away, so this is the path that has to change.

I'll add a local helper next to `moveToTrash` and call it only on confirm, after the trash step. The lambda also has to capture `environment_.launchctl`. The helper calls `launchctl->disable(agentLabel)`. That disables the service without unloading or removing anything. I prefer disabling to deleting unit files because it is reversible, and the test can check that both loaded units remain. If disable succeeds, I log "serviciu dezactivat". If it exits with `Launchctl::notLoadedStatus`, there was simply nothing to disable, so I stay quiet. If it fails to launch or exits with any other status, I log an error, using `launchError` when it is present and the exit status otherwise. Next, I turn the autostart entry off through a new `disableAutostartEntry(identifier)` in servicemanagement. It probably writes `Hidden=true` rather than deleting the file. I log the path when something changed, log an error when it reports one, and say nothing when there was no entry.

The test fixture needs `XDG_CONFIG_DIRS` pointed into the scratch directory so system autostart dirs can't leak in. It also needs a systemctl-backed launchctl from a fake. A test should check, after accepting, that the service is no longer enabled, that both units are still loaded, that the entry has `Hidden=true` inserted right after its group header, and that exactly three log lines come out in order. Declining must still leave everything untouched. The header comment also needs updating.